Brisvane keeps its files in the folder of its own executable whenever the user can write there. A build run from its build tree, or a copy unpacked somewhere writable, therefore scatters its files beside the binary. Other installs use the per-user data folder. The program should always use the user's data folder, never the executable's, and make that folder, parents and all, when it is missing. Separately, the save dialog for a converted icon should not cover the bitmap preview the user is deciding to save.

Today `SystemFolders` takes three things: the system candidates, an executable folder and a data folder. `ProgramFolder()` returns the executable folder with a trailing slash whenever `access(..., W_OK)` succeeds on it. Only when that folder is empty or not writable does it create the data folder with `create_directories`, ignoring errors, and return that. `OfThisProgram()` fills the executable folder from `QCoreApplication::applicationDirPath()` and the data folder from `QStandardPaths::AppDataLocation`. So where the program writes depends on whether its own folder happens to be writable, and a development build nearly always is.

I could keep the executable folder and simply stop checking it, but an unused argument invites someone to wire it back in. I will drop it from the constructor altogether, along with the `unistd.h` and `QCoreApplication` includes it needed. `SystemFolders` then takes the candidates and the data folder, and `ProgramFolder()` always creates and returns the data folder. Every caller that passes three arguments has to follow: the `SystemDirectory` tests here and the window fixture's `OpenWindow`, which passes `root / "prog"` as the executable folder.

The old program-folder test built `SystemFolders` by hand, which cannot show what the real program picks. The new test goes through `OfThisProgram()`. Its own executable sits in a folder it may write to, as a build's does, so the old rule would have chosen it. I point `XDG_DATA_HOME` at a temporary `share` folder and set the application name to `brisvane`. Then I expect `share/brisvane/` and check that the folder now exists. That expected path probably relies on no organisation name being set, since `AppDataLocation` would otherwise add one more level. The environment variable and the application name must be put back before any expectation runs, so a failure cannot leak into later tests. If `XDG_DATA_HOME` was unset before, it has to be unset again, not set to an empty value.

The save dialog change reaches this file through `SaveFileRequest`, which gains a rectangle: the on-screen area of the preview that the dialog should keep clear. `N12Click` fills it from `Image2`'s global position and size. The existing dialog test has no preview to avoid, so it passes an empty `QRect()` and still checks the save mode, the non-native dialog and the replace prompt. The placement itself is better pinned by a window-level test. That test shows the real Qt dialog and checks that its frame stays clear of the preview and inside the screen's available geometry.